The world-render tests only draw at the small square test view size, and only with effects turned on one or a few at a time. Nothing checks a frame with shadows at high quality, glow and reflection all enabled together, at the 800×600 size the game actually uses. A regression in that combination, or one that depends on size, could slip through. I want a test that renders that full frame at the game's size, checks for GL errors and checks the picture is plausible.

Right now draw_frame takes no size. It calls KovTest::reset_view and sets up depth and blend state, so every frame is drawn at KovTest::view_size on both sides. A full-effects frame at the game's resolution needs a window at least 800×600, and a viewport and a cleared target of that size. So I ask the harness for the window size when the test binary starts. To do that from the anonymous namespace I use a static bool initialized with KovTest::request_window_size, which probably has to run before the context is created. I still need to check that this request is honoured and that it does not change the existing tests, which keep using view_size. draw_frame gets width and height parameters that default to view_size, sets glViewport and clears colour and depth. That way older callers stay on the square view, and the new frame starts from a clean buffer instead of whatever the last test left behind.

The test sets host.window_width and window_height to the frame size, because the effects size their framebuffers from the host window. It enables shadows with shadow_quality 9, glow and reflection. Then it draws, expects no GL error and saves a screenshot for inspection. It also samples two pixels: the floor at (400, 200) must have brightness above 60, and the brick at (400, 360) must be clearly red, with r greater than g+60.

Alongside this, the effect classes lose their hand-written destructors. Those only reset their smart pointers in order, which the default destructor already does, so the teardown after this test stays the same.